Only the two item ledger tables, the product shelf and the movements, limit how many rows they measure when their columns fit to content. Any other table that uses the same column fitting measures every row on each refit, which gets slow on long lists like ten thousand products or a year of stock documents. All such tables should measure only about a screenful.

Right now ColumnFit puts the header in Fixed mode and turns off stretching of the last section. It leaves the header's resize contents precision at its default, which probably means every row is measured. The item ledger screen works around this by calling setResizeContentsPrecision with its own screenful constant on both of its views before it builds a ColumnFit. Every other caller of ColumnFit pays the full cost on every refit. The limit belongs with the class that does the measuring. So I set it once in the ColumnFit constructor to a constant of 40 rows. Then I delete the per-screen constant and its two calls from ItemLedgerScreen, because they would only repeat the setting.

The trade-off is that a cell past the first screenful that is wider than those measured gets cut. The cell can still be read in full in its tooltip, and I say so in the comment. Any other screen that sets its own precision before building a ColumnFit still needs a look. A test should build a ColumnFit and check that the header's resizeContentsPrecision comes out as 40.